The document layer currently knows about fonts. It includes the font encodings header, forward-declares PDFCIDFont, and keeps its own caches of built fonts and encoding maps. The font code also reaches back into the document to resolve references and decode streams. This two-way dependency makes the document layer depend on a higher layer and keeps the font code from being used or built on its own. The document should no longer know anything about fonts. The fonts and encoding maps built from one document should still be shared by all of that document's pages and threads, and freed when the document goes away.

Right now PDFDocument holds a FontEncodingCache and a FontCache. The first is an unordered_map keyed by object number, and its mutex is held only for lookup and insert, never while building. The second is a map keyed by the pair of object number and resource name. On top of these sit get_or_build_font_encoding, find_font and store_font. get_or_build_font_encoding calls font::build_font_encoding itself. Both caches stop growing at their limits::kMaxFont*CacheEntries bounds. The font side includes document.hpp and error.hpp so it can resolve references and decode streams through the document. So each layer depends on the other.

The caching has to stay per document and shared across threads, so I can't just move it into a global or a per-page structure. My plan is to give the document one opaque slot, a DocumentStore base class with only a virtual destructor. The document owns it and frees it along with itself, and never looks inside. attached_store(make) creates it lazily under std::call_once with store_once_, so concurrent first calls agree on a single object and later calls get that same object. I take a plain function pointer for `make` rather than a template or a type-keyed registry. Exactly one layer owns the slot and always passes the same factory, and that keeps the interface small. The header loses the font include and the forward declaration.

Other code has to move too. The resources layer needs a DocumentStore subclass holding both caches and their limits. The logic that builds a font from a Font dictionary entry, along with the resolve and stream_bytes helpers, needs to move out of the font code into that layer. builtin_cid2unicode and BuiltinEncodingSource become public in the font header so that layer can call them. Tests should check that repeated attached_store calls return the same object, including when several threads race on the first call. They should also check that a font or encoding looked up twice through the new layer comes back as the same shared pointer, as it did before.